Applying a patch is slower than it should be. Its records step over thousands of small data blocks, and every step currently goes through a seek on the file, which costs a system call even when the target is already buffered. Skipping short stretches should be cheap. Skips of any length must still land on the right byte across buffer refills, and must behave sensibly at the end of the file.

Today CBinFile::Skip just calls fseeko with SEEK_CUR for every count. The stream already holds a 64 KiB buffer (kStreamBuffer), but a relative seek still costs a call to the system even when the target lies inside that buffer. Patch records skip many small data blocks, so that cost adds up. I will read short stretches up to a threshold into a scratch array on the stack and drop them. Longer ones still seek, since reading them through would mean copying a lot of data for nothing. A threshold of 4096 keeps the scratch array modest on the stack. I rejected tracking buffer offsets myself because the stdio stream owns its buffer.

The two paths now differ at the end of the file. A short skip that runs past the end fails because fread returns fewer bytes. A long skip goes through fseeko, which may succeed beyond the end, and then the next read fails. The test should pin both of these down. It should also step with counts that straddle the threshold (4095, 4096, 4097), include zero, and use steps larger than the 64 KiB buffer. After each step it checks Tell and the next byte against a random 300000-byte file.